The shared lookup and ID helpers (grade/class/item/nation lookups, rounding, student counts, new-ID and student-ID allocation) always go through one global data module. Callers that run on their own session, such as a test home or a form given a session, cannot use them against their own connection. Each helper should work on whichever session the caller hands it, so every connection and transaction stays under the caller's control.

Today GetNewID and AllocStudentID call RequireTransaction(DM->ADOConn) and lock through DM->ADOConn or read through the free OpenQuery/ExecSQL functions. The other helpers, like GradeCodeOf, GradeNameOf, ItemCodeOf, GetNationID, ClassNoOf, RoundForItem and the student counts, go through the same globals, for example via the FirstValue helper. That ties every one of them to the single DM instance. The ID allocators also say they "run inside the caller's write transaction", yet the transaction they check is DM's, not the caller's. A caller holding its own TDM therefore can't rely on them. I could keep a thread-local or swappable "current DM", but that hides the dependency. Passing a TDM& as the first parameter makes it explicit, and a forward declaration of class TDM keeps the header light. SexCodeOf does no database work, so it stays as it is.

Every call site has to change. The implementations switch to session.Open/session.Exec and session.ADOConn. FirstValue takes the session too. Forms such as TfmSearchCon receive a session in their constructor and use it instead of DM. The tests stop using static helpers and pass FHome->Dm. They should confirm that AllocStudentID still starts from a missing counter, increments through Str and skips IDs already taken. They should also confirm that RequireTransaction checks the passed session's connection, so the helpers are called only between BeginTrans and RollbackTrans on that session.